The {verdict} field in autosave file names shows "none" for a stopped run, even though the run does have an outcome. Autosave names should carry the same outcome word the program uses everywhere else, so that a stopped run is named "stopped" and not "none".

Right now ExpandNameTemplate works out its own verdict string with a ternary. Ok becomes "ok", NotRecommended becomes "not-recommended", and every other outcome falls through to "none". So a run with outcome Stopped gets "none" in its file name. That hides why the run ended, and it also disagrees with the spelling OutcomeName already uses, "not_recommended" with an underscore. I will drop the local mapping and use OutcomeName(r.outcome) directly. That gives one source for the result word and covers every RunOutcome value without another chain of ternaries.

Names for not-recommended runs change from a hyphen to an underscore, which probably affects anyone matching old file names. The header comment on the template fields needs rewriting to match. The results page test that waits for "2.4X_none.csv" after a user stop should now expect "2.4X_stopped.csv". A test should also pin down the not_recommended spelling.